The Output page of the Options dialog needs a setting for how many encoders run at once, stored in the job options. A stored 0 should read "One per processor", and the box should go no higher than 16. Without a tested round trip, a wrong value could slip through and change how jobs run side by side.

Side by side, the job now spreads encoding across several encoders. The rip form gains a line naming the tracks being encoded, and the bar is weighted by each item's sectors or file size. The count comes from Options.JobOptions.Encoders, so the Output page's seEncoders spin box is where users set it. What matters is that it reads and writes that field faithfully. 0 is a real setting, one per processor, not an empty box, so it should show as special-value text. Anything past 16 should clamp rather than be stored as typed.

A test should pin three cases, each with a fresh TOptionSetForm built after the stored value is set. A stored 0 shows "One per processor", and typing 3 keeps 3. A stored 16 shows "16", and typing 17 keeps 16. A stored 2 shows "2", and typing 0 keeps 0. Each case saves through btOk, so the check covers the save path and not just the widget.